The LISTLines test table in the FTP listing tests wraps its entries inconsistently. Some fit on one line but are split anyway, and one is split at a different point than its neighbours. The table should be laid out the way the project's formatter would lay it out, so automated format checks pass and later edits produce clean diffs.

Each LineCase entry pairs a raw LIST line with the expected flag, name and kind. The "1234.xml" entry and the "Jan 12 12:00 x" entry are broken before kFile even though the whole initializer fits on one line. The "old file.xml" entry breaks before the name, while a fuller packing puts the name on the first line and wraps only kFile. That layout is probably what the formatter produces. Nothing about the cases themselves is wrong. The input strings, expected names and kinds (kFile, kDir, kOther) stay the same, so test behaviour does not change.

I will rewrap only those three entries to match the formatter's output and leave the already conforming ones alone, such as the symlink case and the "sub" directory case. I am not going to reorder the entries or change them in any other way. That keeps the change purely cosmetic and easy to review. No new test is needed, because the existing assertions already pin down the parsing behaviour. The check that matters is that the file now passes the formatter unchanged.